kronax does nothing to keep track of what it did to a board. Once a read, write, diff, start or set-default finishes, the only trace is the text or JSON it printed. We want each run against a board to leave a record. The record should say which board was on the cable, which configuration file was involved (by full path and content), and what was read, sent and read back. It should also list the individual exchanges, and it should be kept even when a run fails or is interrupted. That gives a traceable history per board and station.

Today every action in this file builds a PortResult with text, JSON, an exit code and an error code, and that is all it hands back. The TransferReport from each ReadBoard or WritePayloadTexts call is rendered into lines and then discarded. The CommandResult from start, set-default or info is treated the same way. The record keeper being added elsewhere builds its BoardRecord from result.recorded, and it hashes result.fileBytes. So every action here has to fill those two fields. The loaded file also has to carry its name and raw bytes, which means LoadConfigFile needs to keep them.

I'll keep the filling small. One helper moves the records::StepsOf steps of a report into the result. A second helper records the file: it resolves the file to an absolute path, so the record still means something when it is read from another directory. It keeps the name as given when the name is the standard stream or when resolution fails. It also stores the bytes. For reading to a file, the bytes I want are what actually landed on disk, so I read the saved file back rather than re-rendering it. For standard output the printed text is the content.

I considered reusing whatever identity was known before the operation. I'm not doing that. After a write, start or set-default, the record should name the board that was present at that moment. So I ask the board again with RequestBoardInformation, keep that step, and take records::IdentityOf from the answer. The exceptions: a stopped channel must not be asked anything, so I check Stopped before and after asking. A dry run changes nothing, so it doesn't ask. A read only identifies when it noted a file, whether stored or printed to standard output, because that is when the record ties a file to a board. Info already has the identity in its own outcome, so it records that directly.

Failure paths need care. In WriteSteps, ReadFirst replaces result_ with Merged(Incomplete(...)) when the read is incomplete. Merged therefore has to move recorded and fileBytes into the failure, or the file note made in the constructor is lost. The steps and the "before" payloads must be noted after that replacement, not before it. DiffBoardAction currently returns early on an incomplete read, so I restructure it to note steps, file and received payloads before returning. ReadBoardAction mixes showing, storing and recording. I'll pull the show-and-store part into a helper that takes a const guard. Incomplete only reads Stopped and the report, so it can take const too. The recording then stays in the public action.

SetDefault inside WriteSteps appends its outcome whenever the channel has not stopped; the stopped case returns before that. SingleCommand records the outcome whether the command succeeded or not. Verify records what was read back even when the read-back is incomplete, since partial payloads are still worth knowing. The record keeper overwrites id, times, station and the like, so this file only supplies what the operation itself learned.

Tests should pin down several things. A write records the before, sent and verified payloads, the steps in order ending with an identification, and the absolute file path. A dry run records no identification. An interrupted run never asks the board anything. A read to a file records a hash that matches the bytes on disk. A read to standard output keeps the stream name. Write and diff with an incomplete read still carry their steps and file. Info and start name the board from their answers.